The benchmarks each carry their own copy of the editors under test: Vexa's editor, QPlainTextEdit and, when it is available, QsciScintilla with the C++ lexer. Each copy is set up to open a file, colour it and take keys. These copies have started to drift apart. One has colourAll, another has undo. One wraps lines and another does not. Each reads a global path of its own. I want one shared definition of each peer that every benchmark uses, so that a measurement means the same thing from one benchmark to the next. Each benchmark should still keep its own choices, such as line wrapping, and its results must not change.

In this file today there is a small Subject interface with four members: widget, surface, an open that takes no argument, and colourAll. There are three implementations. Ours drives TextEditorManager and TextEditor. It opens the file, then sets the file path so the colouring gets picked, and it can print the cost of each phase when VEXA_BENCH_PHASES is set. Plain is a QPlainTextEdit fed by a file-local readText. Scintilla is a QsciScintilla with QsciLexerCPP, and it is only built under VEXA_HAVE_QSCINTILLA. Each open reads the global g_path. The directive-line benchmark has nearly the same three structs, but it has undo where this one has colourAll, and its Plain turns off line wrapping.

That duplication is the real problem. Any fix to how Vexa opens a file, such as the open-then-setFilePath order or the phase printout, has to be made in more than one place. It is already easy to miss one. The two Plain structs differ on wrapping with nothing to say so. This file's version keeps QPlainTextEdit's default and the other one switches it off.

I will move a single Subject into benchutil.h, since every benchmark already includes it. Its open will take the path as an argument instead of reaching for a global. It will have both colourAll and undo, so one interface serves every benchmark. VexaSubject keeps the phase printing exactly as it is now. PlainSubject takes a bool wrap, so the difference becomes explicit at each call site. This file passes true to keep the wrapping it has today, and the directive-line benchmark passes false. ScintillaSubject stays behind VEXA_HAVE_QSCINTILLA. The editor headers and the QScintilla headers move into benchutil.h with these types. That means benchutil.h now pulls in QPlainTextEdit and the xqwidgets headers. That should be fine, but every target that includes it probably has to link against the editor library. I need to check the build files for that.

I also considered a lighter option: keep the structs per file and share only readUtf8. That leaves the drift in place. Templating over the widget type would be clever, but it would obscure per-peer details such as SCI_COLOURISE and the NoWrap setting. Plain virtual structs in one header are the smallest step that removes the duplication.

In this file, make returns the shared types. The alias using bench::key stays, and using bench::Subject is added. The `using namespace xqwidgets` line and the editor includes go away. openOnce and keysOnce pass g_path to open. openHere builds a bench::VexaSubject directly and passes its own path argument. It still sets g_path, which is harmless, and a later cleanup could drop that. The shared header now calls residentBytes and cpuMs unqualified inside namespace bench, so the phase output looks the same.

There are a few edge cases. The plain peer must still report no colouring, so its colourAll must stay a no-op. I need to make sure the shared PlainSubject does that. For undo on the Vexa peer I should confirm that TextEditor::undo exists, since the old directive-line code already called it. A failed read still gives an empty string. That means open on the plain and Scintilla peers reports success on an empty document, as it does today.

To test this, I will run each benchmark before and after and check that the figures stay in the same range. I will run this one with VEXA_BENCH_PHASES=1 and check that the same two stderr lines appear. I will build with and without QScintilla. I will also check that this file's QPlainTextEdit still wraps and that the directive-line one does not.